Batch runs give every simulated-weather site the fixed years 1 through the maximum run length. Single-site simulate runs can now take a first calendar year and a number of years, and batch should offer the same through --start-year and --run-years. Out-of-range values should be refused before any work starts, with a message that names the option. A batch resumed or joined by a later shard must run the years it was started with. Otherwise parts made with different years could be merged into one output without any warning.

At present the batch plan validates the replicate and summary options in ReadInputs. WantedManifest records the RNG, seed and input identities, and PlanBatch settles that manifest against whatever the output folder already holds. DescribeInputChange catches changed inputs. Nothing in the options or the manifest carries simulated years, so the task runner always runs the model's default 1..MAX_YEARS. Adding StartYear and RunYears to BatchOptions and the Manifest, and having TaskRunner copy them into each model's Settings, covers the running side. This file has to validate the values and record them.

For validation I reuse ValidateSimulatedYears from the run model, passing "--start-year" and "--run-years" as the names. That keeps the batch messages in step with the model's own check: the range of years, then a first year no later than LastSimulatedYearBeg(years). Because it runs in ReadInputs, a bad value fails before any folders are made or any manifest is written.

For resume and shards, the settled manifest is the one found on disk, so I compare it with the wanted one. If SimulatedYearsDifference reports anything, I throw a KelmarError that names the folder and what differs, and suggest rerunning as the batch was started or choosing another folder. I keep a copy of the wanted manifest so the comparison uses exactly what was passed in. I keep this check separate from the SettleManifest callback, which only describes input changes. Tests should cover: a zero or too-large --run-years, a --start-year past the last allowed first year, a resume with a different --start-year that fails and names both values, a resume with the same years that succeeds, and a default run whose manifest omits the years.